On some desktops the startup splash shows up as an empty square and stays blank until the main windows are created. The splash should show its content as soon as it appears, so users see something meaningful while the application starts.

ShowStartSplash currently calls show(), then repaint(), then processEvents once with user input excluded, and returns. Under a window manager the native window is probably mapped a little after show() returns. The forced repaint then happens before the window is exposed, so nothing visible is drawn. Startup then blocks on building the main windows, and the event loop never gets another chance to paint the splash. A second repaint or one more processEvents call would not reliably help, because the mapping time is not known in advance.

So before the repaint I want to wait for the windowHandle() to report isExposed(), pumping events in short slices with ExcludeUserInputEvents. I cap the wait with a QElapsedTimer at 1000 ms so a compositor that never reports exposure cannot hang startup. If windowHandle() is null the loop is skipped and the current behaviour stays. A test, or at least a manual check, should confirm the splash content is visible before the main windows appear, and that startup still goes on when exposure never arrives.